During a running conference the chair can only move forward through the agenda. If they step past a matter by mistake, there is no way to return to it. Add a way to go back to the previous matter while the session is running and the agenda has one.

Today ConferenceSession offers NextMatter, which moves the agenda one matter on and disables Next at the end. ConferenceDashControls carries flags for start, stop, next, editAgenda and others, but nothing that moves backwards. I want a PriorMatter step and a matching back flag on the dash controls, default false. PriorMatter is the mirror of NextMatter: it steps the agenda back one matter, shows the current matter, and offers Next again, since there is now at least one matter ahead.

Rather than repeating the enable logic in each place, I'll add a private UpdateBack helper that sets back from the agenda position and the running state. It runs after every step: start, stop, next, prior, and after the agenda editor closes. The first matter must disable Back, and stopping must clear it. Tests should check that Back is off at the first matter and when not running, and that it comes on after one Next. PriorMatter should restore Next at the end of the agenda.